When the programs are installed under a prefix, with the binary in <prefix>/bin and data in <prefix>/share/talvix, the download button's hover pictures (dl1.bmp, dl2.bmp) are not found. Today they load only when they sit beside the executable, as in a build or on Windows. The button should show its pictures in both layouts.

Right now downLoadMouseMove and FormMouseMove build the picture path as programFolder() plus "/dl2.bmp" or "/dl1.bmp". programFolder() is just the application directory. In an installed layout the bitmaps live in the shared data folder, so loadPictureFile gets a path that does not exist and reports the missing picture. Setting downLoadHover before the load keeps that report to once per hover change, not once per mouse move. TConnectBox::hoverPicturePath has the same hard-coded lookup. Rather than patch each caller with its own fallback, I want one helper, programFile(name), in the pictures module. It returns the file beside the program if it is there. Otherwise it returns the ../share/talvix copy, canonicalised. If neither exists it returns the beside path, so the message still names a sensible location.

Both mouse handlers and the connect box then call that helper. The viewer's working-folder-first order in hoverPicturePath stays as it is. Other places that join programFolder() with a file name probably need a look too. A test should cover three cases: the file beside the program wins, the installed copy is used when the beside copy is missing, and the beside path comes back when neither exists.